The open package's values (running totals, codes read, package number) sit in a window-wide package state apart from the receipt. They should belong to the running receipt so that each receipt carries its own packages and they end with it, instead of lingering after it.

Today PackageState is a QObject that owns the package values itself. dropCurrent subtracts gSumaBalik from gSumaVse, resets gSumaBalik to an empty Currency and clears gColKodyBaliku. PackageCodes keeps an ordered list alongside a per-code count, and its append and clear live in this file. Because all of this sits on the window-wide object rather than on the receipt, an ended receipt's package data stays around and a new receipt has to be reset by hand.

I keep PackageState as the QObject that raises change notifications, but it stops holding any values. It takes a std::function that returns the running receipt's OpenPackage, and callers go through balik(). I use a callable rather than a stored reference or pointer because the receipt can probably be replaced when a new one starts, and a stored reference would then point at the old one. dropCurrent and the PackageCodes members probably move next to the values. In CodeProcessor, every m_package access to the package values has to go through balik(), and the tests have to read the receipt's package. Those tests should check the sums and package number after each close answer, that the package is dropped when a code already seen in the last package turns up, and that an ended receipt's packages are gone.